The relations figures and the kinds figures each have their own code for picking which colours an object selects: by "colour", by "family" or by "rule". The two copies already disagree. In relations, an object that gives none of the three does not select every colour, though its comment says it should. Both figure types should share one selection behaviour.

In relations, selector compares an exact colour, resolves a family through family_of, or otherwise reads o["rule"] without checking that it is there. That contradicts its own comment, which promises "all" colours when nothing is given. family_of also rebuilds a colour_rule from the "families" figure for every colour it tests, and the family lambda captures this. The kinds figures hold a near copy that does check for a missing rule and returns true, and that builds its list of families once. Fixing relations in place would still leave two copies that can drift apart again. So I am moving both into colour_select.h, as colour_selector over a colour_families built from e.figures. Kinds keeps a small families() wrapper because its family check calls of_colour.

The shared code has to keep the "no family named …" asset_error for unknown families and the rule that the first matching family wins. Tests should cover an unknown family, a colour that two families match, a rule selector, and an object with no key, which should now select everything in both figure types.